The sample body's skeleton is locked inside the sample-moves source. Its node layout, bone lengths, pose description and the code that turns a pose into frame points all sit in an anonymous namespace there. Only the list of node names is public, and it is declared in the moves header. Other code that wants to pose or check the same body has to copy those constants and that code, and the copies can drift apart. I want the skeleton to stand on its own so any tool or test can use it. The existing sample moves must come out exactly as before.

Today the moves source defines everything about the body itself. The Node enum fixes the order of the 17 frame points, from kPivot to kCamera, ending in kNodeCount. The bone lengths kThigh, kShin, kTorso, kNeckToHead, kUpperArm and kForearm live there, along with kRunHipHeight and kProbeDepth. So do the Limb and Pose structs, the helpers at() and along(), and posed(), which builds the FramePoints for a pose, including where the ground probe goes. sampleNodeNames() is defined in the same file and declared in the moves header. The node order is therefore split between an enum nobody else can reach and a public name list. That is the real problem: the layout of every frame is owned by one consumer of it.

My plan is to move the skeleton into its own header, sample_skeleton.h, under the bodysample namespace. The moves source then only holds what is specific to moves: kPi, the stride key frames and the moves XML. The enum and the name list move together, so the index order and the name order stay side by side in one place. I considered leaving sampleNodeNames in the moves file and exposing only the enum. That would keep the two orders apart, so I am moving both.

The moves header currently declares sampleNodeNames itself. I replace that declaration with an include of the new header. Anyone who includes the moves header still gets sampleNodeNames, and the rest of that header stays as it is. In the moves source I include the new header next to move_frame_file.h. The stride key frames and sampleMoves() most likely keep using Pose, Limb, posed() and kRunHipHeight by the same names, now through the include. I still need to confirm that nothing else in the file depended on them being in the anonymous namespace.

Moving all this out of an anonymous namespace into a header has consequences. The constexpr constants are fine in a header. But at(), along() and posed() are plain functions, so they must be inline or be defined in a separate source file, or linking breaks once two files include the header. The same goes for sampleNodeNames: I either keep one out-of-line definition or make it inline with its function-local static. Pose's default member initialisers refer to kRunHipHeight, so that constant has to be declared before the struct. The header also needs its own includes for std::sin, std::cos, std::min and std::max, plus vector, string and the FramePoints type, rather than relying on whatever the moves source happens to include. The build rules probably need the new header listed, and that still needs a look.

The output must not change at all. Each side index still adds to kKnee1, kHeel1, kToe1, kElbow1 and kKnuckles1. The probe still sits at -kProbeDepth on the ground, or kProbeDepth below the low toe otherwise. The camera still sits on the pivot. I am moving this code, not rewriting it.

Tests should pin down a few things. The name list must have exactly kNodeCount entries, and the names must line up with the enum ("NPivot" first, "Camera" last). posed() must return kNodeCount points, with the pivot at the hip and the probe depth as described above. The generated moves XML and frame files must match what they were before. A test that includes only the skeleton header, without the moves header, would also prove it compiles on its own.